When quirlwerk-cli's output cannot be written in full, for example because the disk is full or a file-size limit is hit while stdout is redirected, the command can still exit 0. A truncated report must not look like a success. The run should end with a failure status and, where possible, say on standard error what went wrong.

Right now main does everything. It ignores SIGXFSZ so that a write past a file-size limit fails instead of killing the process. It then parses the arguments, dispatches, and returns the exit status straight from the command, or exitUsage with the usage text on a usage error. Nothing checks whether std::cout or std::cerr actually got their bytes out. A failed or short write is therefore lost, and the status only reflects the command's own result. I want one place that owns both streams for the whole run and can flush them at the end.

My plan is to move the current body of main into runCommand inside the anonymous namespace, keeping its behaviour. main then becomes a thin wrapper. It creates a ConsoleStreams, which redirects cout and cerr through common::FileStreamBuffer and restores the old buffers in its destructor. It passes runCommand's status through console.finish(). finish flushes both streams and turns the run into a failure when output was incomplete, reporting this on stderr if stderr still works.

I am doing this in main rather than adding checks to every subcommand, because this way every path gets covered, including the usage-error path. Tests should pin down three things. Writing stdout to a full device gives a nonzero status. A normal run keeps its status. A run that already failed keeps a failing status.